Serializing a generated message, computing its size, or comparing two messages should not change them. Today each of these reads creates an empty array for every repeated field that has never been touched. That costs an allocation per field on every write, size or equality check. It also leaves objects in place that were never asked for. Read-only operations on repeated fields should leave untouched fields untouched, and give the same output and equality results as before. Setting up, clearing and tearing down message storage also walks every field just to find the few that hold objects. That walk should be cheaper too.

Right now `writeField`, `fieldSize` and `isEqual` all reach repeated fields through `getArray`. The header describes that as "made on read": if the slot is empty, it creates the array and stores it. So a plain serialize, a size computation, or an equality test on a fresh message fills every repeated slot with an empty mutable array. In `isEqual` this happens on both messages. None of these callers need an array to exist. They only need its contents when there are any.

I want a read path that looks at the slot without creating anything. I'll add `existingArray`. It returns the slot's array as a plain const pointer, or null when storage is detached or the slot is empty. It takes `readOnlyMutex_` while it reads the slot. I'm guessing that mutex also guards the autocreation path, so a read doesn't race with another thread filling the slot. That needs a check. I'm not reusing `getObjectNoAutocreate`. It reads without the lock, and it hands back an owning pointer I'd only cast and drop again. A raw const pointer is all these hot paths need.

Each caller has to treat null as an empty array. `writeField` returns early and writes nothing. An empty array probably wrote nothing for either packed or unpacked encoding anyway, but I should confirm the packed branch never emitted a zero-length entry. `fieldSize` treats null as a count of 0 and keeps its existing early return of 0. `isEqual` is the subtle one. A missing array and an empty array must still compare equal, so both messages can get there by different routes. I take the count on each side, with null counting as 0, and skip the field when both are zero. If either side is non-empty and the other is null, the messages differ. Otherwise I fall through to `isEqual` on the arrays.

Separately, `attachStorage`, `detachStorage` and `internalClear` each walk the whole `fieldList` and filter with `hasObjectSlot`. I'll have the descriptor keep an `objectFieldList` of the fields whose slot holds an object reference. That means object types plus every repeated field, in table order. These three loops then use that list directly. The descriptor side has to fill `objectFields_` wherever `fields_` is built. Its rule must match `hasObjectSlot` exactly. If it doesn't, placement-new and the destructor calls will disagree with the slots that `objectSlot` is later used on. Other users of `hasObjectSlot` may stay as they are. It's worth checking whether any of them repeat this loop.

The returned pointer is used after the lock is released. It stays valid only while nothing replaces or clears that slot during the write, size or compare. Concurrent mutation during serialization was probably never supported. Still, I should make sure no code path swaps the array mid-call.

Tests should pin a few things down. After serializing, sizing and comparing a freshly created message, `getObjectNoAutocreate` still returns null for each repeated field. The bytes written are identical for a message whose repeated fields were never touched and one holding explicitly empty arrays. `fieldSize` is 0 in both cases. `isEqual` returns true between such a pair in both directions, and false when one side has elements and the other has no array at all. A message with repeated, string, message and scalar fields also needs a test. It should attach storage, set values, clear and detach again, so the shorter object-field list constructs and destroys exactly the right slots.